Publishing a page of several MiB copies its bytes more often than needed. The upload writes the whole page into the FTP memory stream before sending it. Text that is already in CR LF lines is split into a list the moment it is handed over, even when only the whole text is wanted. For large pages this doubles memory and time for no gain.

The memory stream should be able to read bytes that belong to someone else, where they are, and make its own copy only when something changes its content. The string list should hold such text as given until a line is actually asked for. Both must behave exactly as they do today from the caller's side.

Today TMemoryStream always owns its buffer. The only way to upload a page is the pattern TFtpFolder::Store uses: Clear, Write the whole string, SetPosition(0). That is a full copy of bytes that already sit in a string the caller keeps alive for the whole upload. TStringList works the same way: SetText splits the text into lines at once, and Text joins them back. For a page that only passes through, that is a split and a join of several MiB. The template document is moving to hand its bytes out as a shared_ptr<const std::string>, so the text already has a clear owner that can be shared.

I want the stream to be able to borrow a caller's bytes: Memory points into the lender, Size is the lender's size, Position starts at 0, and any previous own content is dropped. Reads work in place. The first change of any kind makes the stream copy the bytes into a buffer of its own before applying the change. That covers Write, SetSize, Reserve, Clear and LoadFromFile. The other option the code suggests is letting callers move a std::string into the stream. But the page is shared and const, so moving would force a copy anyway, and read-only borrowing is the case that matters here.

For the list, I want it to hold a shared const string of CR LF text. Count, Text and Lines must give the same results as SetText would, and the text is split only when a line is needed. Text on an unsplit list can hand the shared string back as it is. Add turns the list into an ordinary one, so Text then ends in the added line plus CR LF. Clear empties it. Sharing must replace any line already in the list.

The risk with borrowing is lifetime. The stream must not keep pointing at bytes after the caller is done with them. Store therefore takes a string_view, borrows it, and clears the stream in a guard when it returns or throws. Fetch changes as well: instead of returning one string it hands each received chunk to a sink, empties the stream after each chunk, and stops at the limit. The caller can then compare a large page piece by piece. The publisher's generator returns the page as a shared string, so the same bytes feed both the upload and the comparison.

The tests should pin down several things. After Borrow, Size is 4, Position is 0, Memory equals the lender's data, and a read gives "page". Then one row each for a write at the end (the read has left the position there, giving "pageXY"), a SetSize to 2, a Reserve, a Clear, and a LoadFromFile. Each row checks the resulting content, that Memory no longer points at the lender when the stream is non-empty, that the lender is still "page", and that overwriting the lender afterwards leaves the stream unchanged. For the list, the rows are empty text, one line, empty lines, and bytes including a zero and high bytes. Each compares Count, Text and Lines with a list filled by SetText, and also checks Add after sharing and Clear after sharing again.